The main window's Announce says nothing today, so a screen reader user hears nothing after adding, drawing, copying or clearing entries. The results should be spoken at once, wherever the focus is. Also, while the version window or a message box is open, a close request from outside, such as Task Manager's End task or taskkill, still closes the main window. It should be refused, as the close box is.

Right now frmLotwheel::Announce ignores its text: the comment there only promises a UI Automation notification. The operations already call it with texts like the count of entries added or how many were copied, so only the Win32 side is missing. I'll hand the text and hwnd() to a notifier in win32, in a new uia_notifier header. The notification is raised on the main window, so the focus stays where it is and no live region or message box is needed. The main window test probably swaps in fake UIA functions, collects the four texts from add, build, copy and clear, and checks that the host provider was asked for the main window.

For WM_CLOSE, the handler calls Destroy() unconditionally. A modal version window or message box disables its owner, which greys out the close box, but a WM_CLOSE sent from another process still gets through and destroys the window, and WM_DESTROY ends the program under the open dialog. I'll destroy only if IsWindowEnabled(hwnd()) is true. Checking the disabled state covers every modal owner, so I don't need to track which dialog is open. The version window test should send WM_CLOSE while that window is open and check that both windows still exist.